Profile coordinate files saved as UTF-8 by today's editors load with garbled umlauts and other non-ASCII characters in the title line, because every file is read as Windows-1252. UTF-8 files, with or without a byte-order mark, should load correctly. Older Windows-1252 files must keep working.

TProfil::LoadDat reads the raw bytes, rejects binary content, strips a trailing Ctrl-Z (0x1A), and then always passes the text through Cp1252ZuUtf8 before splitting it into lines. A file that is already UTF-8 therefore gets each of its multibyte sequences converted a second time, which produces mojibake. A leading byte-order mark is also converted and ends up in the title line. LeseTextzeilen has the same hard-coded conversion, so the fix belongs in one shared helper that both call. The helper takes the bytes as they are when they are strictly valid UTF-8 (shortest forms, no surrogates, at most U+10FFFF), dropping the BOM, and falls back to Windows-1252 otherwise.

Detection is the practical choice here, because there is no encoding marker to rely on. Real Windows-1252 text with accented letters is almost never valid UTF-8, and pure ASCII gives the same result under either reading. Tests should pin down:
- a UTF-8 title with umlauts
- the same text with a BOM
- a Windows-1252 file with umlauts
- a truncated multibyte sequence at the end of the file, which must fall back to Windows-1252